Editor buttons and other controls draw image-list glyphs straight onto the target canvas. There is no shared way to draw a glyph over a solid background colour, greyed when it is disabled. We need a common helper so every caller paints glyphs the same way, and so repeated glyphs can reuse one bitmap instead of allocating a new one each time.

Today the canvas wrapper can draw a graphic at a point, and I am giving it a direct image-list draw. That alone puts the glyph onto whatever is already underneath. Callers that want a flat background behind the glyph, such as button glyphs, need a bitmap the size of the target rect. It is filled solid with the background colour, gets the image drawn at its origin with the enabled flag passed through, and is then copied to the canvas at the rect's top-left.

I let the caller pass a work bitmap. When they do, I resize and reuse it. When they pass null, I use a local one. An empty rect returns early, so no zero-size bitmap is created. The declaration goes next to the text helpers in the header. Tests should check three things: the background fills the whole rect, the glyph lands at the rect's top-left, and a disabled draw comes out greyed. They should also check that a supplied work bitmap ends up sized to the rect.